Every block, the plug-in asks the host for every field of the time information, including SMPTE, MIDI clock, bars, loop and system time, which hosts compute on demand. The transport only reads tempo, time signature and quarter-note position. It should ask for just those, and the test host must be able to confirm this.

The test host's handleCallback answers audioMasterGetTime under callbackLock by returning a pointer to timeInfo or 0, and it discards the flags the plug-in passes in value. Nothing records what was asked for. So a test cannot check that the plug-in's filtering in front of the host's callback works. That filtering masks value down to kVstPpqPosValid, kVstTempoValid and kVstTimeSigValid. I'll keep the latest value in timeInfoFlagsAsked, set under the same lock in the callback, and add a getter getTimeInfoFlagsAsked(). The value starts at -1 so "never asked" differs from "asked for nothing". The getter locks too, because the callback may run on the plug-in's threads. Being const, it needs callbackLock made mutable.

The test prepares the host at 48 kHz, sets a 120 bpm transport, processes one block, and expects exactly the three flags. Because it is an equality check, a missing flag fails it as well as an extra one. It only shows the latest call, which is enough here.